The field enum for the station inputs is named in English (Latitude, Longitude, Gain, Power, Sunspots, Availability), but the elevation-angle entry is still called Winkel. That one German name breaks the convention and is easy to miss when reading or searching the code. Rename it to an English name consistent with its neighbours. Behaviour, ranges, hints and dialog wiring must stay exactly as they are.

Today the Field enum has a Winkel entry, documented as the minimum elevation angle from 0 to 90 degrees. Every other entry nearby uses an English name. In this file, range() returns {0, 90} for it, and inputHint() maps it to kTxHinweisWinkel. applyStationA passes it as box 5, whose callback stores roundedDown(v, 1) into s.Angm. The station A dialog also builds its txtWinkel row with Field::Winkel. Nothing is functionally wrong. The problem is only the inconsistent identifier, so I want a pure rename to Angle, with no semantic change.

I'll rename the enumerator where it is declared, next to its doc comment, and update every use: the case labels in range() and inputHint(), the numberBox call in applyStationA, and the row() call in StationADialog. The other names stay as they are on purpose: the widget and object names (txtWinkel, shpWinkel, lblAbstrahlwinkel), the translation key kTxHinweisWinkel and the state member Angm. Widget object names may be looked up by string, and translation keys are a separate naming scheme, so changing them would widen the change for no benefit. I still need to grep the whole project for any other Field::Winkel use, such as tests or other dialogs, because a missed one simply fails to compile. A test should check that range(Field::Angle) still gives 0 to 90 and that applying box 5 still sets Angm as before.